When a start-up macro (or a macro file given on the command line) starts a long job such as a docking run, the main view stays blank until the job ends. The progress panel works, but the molecules do not appear, while a job started from a panel shows them as it runs. The start-up should leave the view drawing normally, so a start-up job looks like any other. A second problem: a picture printed from a macro or a menu is not laid out like the screen, because its score lines wrap differently and start further left. It should match the view.

Right now the start-up runs lazily. The first call to `gui_ogl::draw` sets a static `set_up` and calls `vok_gui_final_setup`, which opens the command line's files and runs the start-up macros. `view_drawing` is set for the whole draw, so when a job from a macro lets events through, every flush it asks for is dropped by `gui_ogl::flush`. That guard is needed: a nested draw would swap a half-made back buffer onto the screen. The cost is that nothing reaches the screen until the job returns and the outer draw finishes. That blank view is the bug. The code that depends on being inside this draw also shows it. `measure_first_frame` only draws when `view_drawing` is set, and `apply_border` defers its window rebuild because rebuilding under the draw caused an X error.

Letting the inner flush draw is not an option, for the reason just given. Deferring the start-up to a timeout or idle callback would also be wrong, because events could be handled before the files are open. So the start-up has to come out of the draw entirely. I will add a `gui_start_up` that runs once, after `gui_open_road` and before the event loop in `vok_gui`. `gui_open_road` sets a `start_up_due` flag, and `flush` holds frames back while it is set, so the first frame the user sees already has the start-up's molecules. `gui_start_up` clears the flag and, if the view is shown, does what the top of a draw would do: `make_current`, `gui_ogl_resize`, `valid(1)`. It also queues a `redraw()`, since any flush dropped while frames were held back probably left no pending draw. Then it calls `vok_gui_final_setup`. Because it runs outside any draw, a job it starts goes through the normal event passes, and the view draws as it does for a panel's job.

`measure_first_frame` can no longer rely on being inside a draw. It will return early without GUI mode or a shown view, otherwise make the context current and draw a frame it never swaps. The next real frame is drawn whole, so that throwaway frame is harmless.

The font issue has a separate cause. `gui_use_glfont` is called once in `draw`, but printing goes through the print drawer, which defaults to `draw_main_scene`. A picture printed from a macro or menu is measured in whatever font the last label or menu left current. I will wrap `gui_use_glfont` and `draw_main_scene` into one static `draw_view_scene`, use it for both stereo eyes and the mono path in `draw`, in `measure_first_frame`, and install it with `vok_print_set_drawer` in `gui_install_shell_hooks`. The print header's comment needs to say the window installs its own drawer, and a getter for the drawer in force helps tests check it.

Other callers must follow. The benchmark currently spins on `Fl::wait` until the view is valid, waiting for the first draw to run the start-up. It should call `gui_start_up` directly. The header needs the declaration and its contract: call it once, after `gui_open_road`. The comments on `apply_border` and `flush` should describe nested draws in general, not the start-up. The border test's comment about the window being made anew "after the draw" should say only that the window is made anew.

A test should start a job from the start-up macro and, while it is still running, read the view from the X server until thousands of pixels differ from the background colour. It should ignore the region covered by "Vok Progress", since that window sits over the view. A bare view is one colour, so this detects the regression directly. The existing border test must still pass for the macro case, showing that nothing draws a half frame or rebuilds the window under a draw.